Printouts of incident logs carry nothing that identifies them once they are on paper or on disk. They have no case number, no log name, no page numbering, no print date, no examiner and no program version, and the PDF has no meaningful title. Each printout, and its preview, should carry a signed footer and a proper PDF title, so that pages can be traced back to the case they came from.

Right now PrintRichText takes only the document, the printer and kLogMargins, so the only thing it can lay out is the text itself. The test helper PrintInto hands back a plain chooser that only points the printer at a PDF file. I want the footer data to travel with each print. So PrintRichText gains a PrintStamp argument, and the chooser the windows take becomes one that, given the printer and the document name, returns an optional stamp. The case number, document name, time and examiner are gathered where the print is requested, the way the viewer's preview does it with PrintedWhen and KnownExaminer, and not looked up inside the renderer.

That breaks the old helper's meaning. I rename the printer-only setup to PdfPrinter and keep PrintInto for the new chooser shape, which stamps case "TEST". In this test, which drives PrintRichText directly, the calls switch to PdfPrinter and pass an empty stamp, {}. The existing checks still have to hold with an empty stamp: the page count from pdfinfo matches what PrintRichText returns, the long log spans at least four pages, and an empty document still prints exactly one page. The footer content, the page numbering and the PDF title are covered by the window test with a real examiner. Other callers of PrintInto and PrintRichText probably need the same update, so I'll check them.